The header notes on which word each control shows leave out StatusBar, Shape, Line, PictureBox and CommonDialog. Readers cannot tell what these controls display, or whether they are drawn at all. The notes should cover them so that behaviour matches the written contract.

The header comment lists the shown words per control type. Caption applies to Label, CommandButton, CheckBox, OptionButton, Frame, MenuItem and Form. Text applies to TextBox, ComboBox, RichTextBox and the current cell of FlexGrid. Nothing is said about StatusBar, whose visible content is probably its panel texts rather than a Caption or Text. The notes also say nothing about the controls that show no words. Shape, Line and PictureBox draw, and CommonDialog is not drawn at all. Someone reading only this note could assume those controls are missing or render a caption.

I'll extend the same sentence rather than add a separate section, because the note is already organised by which property supplies the visible text. It ends with the StatusBar panel texts, then a short clause for the drawing and non-drawn controls. This is a documentation change only. I should still check that the StatusBar rendering really uses panel texts and that CommonDialog produces no widget, so the note stays accurate.